The renderer benchmark measures a frame only over bare lattices: nodes and elements, with names off or on. It never measures an analysed model, so the result layers go untimed: axial forces with their values, calculated widths and nodal zones. Those are where a real frame spends its time, through dashed and solid lines, translucent regions and many number labels. We want a benchmark that renders such a model at 10,000 and 50,000 elements. It should compare the frame with the same picture drawn bare in the same context and the same run, so we can tell the layer's overhead apart from the GPU's cost.

Today the benchmark file has one case, BM_FrameAgainstBarePass. It builds an SLattice of the given size, turns names on or off and times RenderNoDepth against BarePass. BarePass draws one point or line per node and element, plus the quads of any labels the frame placed. Results never enter the picture. The painter work on results therefore goes unmeasured: ForEachForce, the dashed struts drawn before the solid ties, and number labels whose text is only made once they are placed. There is no baseline to hold it against either.

I am adding a second benchmark, BM_FrameForcesWidthsZones, parameterised by element count, with 10000 and 50000 registered. It builds the lattice and calls AddSyntheticResults to put forces, width bands and hexagonal zones on result case 0. That helper goes next to SLattice, along with BareLayersPass. Then it turns names off and turns on STM_SHOW_RESULTS, STM_SHOW_RESULT_VALUES, STM_SHOW_WIDTHS and STM_SHOW_NODAL_ZONES. Before the timed loop I render one frame so the view is zoomed and the labels are laid out. I then capture the label quads with CUbRenderAPI::GetLastLabelQuads, so the bare pass can draw the same label geometry without the layout work.

Inside the loop I time RenderNoDepth and then BareLayersPass. Both run within one OpenGLRenderStart/OpenGLRenderEnd pair and each is followed by glFinish, so the wall time includes the GPU and not just the command submission. That way one context and one run give a ratio, frame_over_bare, which is more stable than absolute milliseconds across machines. I also report frame_ms, bare_ms, the label count and GetCountLabelTextsMade. The last shows whether deferred number text actually saves work, since labels that lose their place should never get their text made.

I could extend BM_FrameAgainstBarePass with a third argument for results. I keep it separate because its bare picture differs: regions are drawn as an outline and then a translucent fill, and force lines as two runs, dashed and then solid. BareLayersPass has to mirror that or the ratio means nothing. AddSyntheticResults mixes the element kinds along the registry so that neighbours differ, the worst case for switching between dashed and solid. It also includes a few forces that round to zero, which exercises negative-zero formatting, now in CUbRenderAPI::FormatNumber.

For edge cases: when no offscreen surface can be made, the benchmark skips with the error, as the existing one does. The ratio is guarded against a zero bare time. The counters should pin down that labels are non-zero at both sizes and that texts_made does not exceed the labels placed. I still need to check that AddSyntheticResults locks the model the way real results do, so the painters take the locked path.